Every check that a value is a number or a string builds its place description ("the file number of PUT", "item 3 of MENU") as a formatted string up front, even though the text is only used when the check fails. Almost every check passes, so this is wasted formatting and allocation on a hot path of the front end. The place text should be built only when an error message actually needs it, and the messages must stay exactly as they read today.

Right now need_number, need_string and need_string_variable take a const std::string& place. Callers such as make_transfer, check_position, check_menu, check_sizes and check_number_operands call format_text eagerly, so every operator and every item of every MENU pays for a formatted string that is thrown away on success. I could keep std::string and pass a lambda, but that clutters each call site. A small value that holds the pattern and its arguments is lighter. So I want a Place type holding a const char* pattern, a const char* word and an int number, with text() formatting only when fail_node is reached. I'll keep the pattern limited to at most one %s, which always comes before at most one %d. text() checks for %s and passes either word and number or just number.

The helpers change to take const Place&, and each caller passes the same pattern and arguments it used to give format_text. The MENU item count needs an empty word placed before the number. check_number_operands can build one Place for both operands, and check_sizes one before its loop. The word pointer must still be valid when text() runs. op_info sources and names.text probably last long enough, but that needs a look. Tests should pin the exact message wording, for example "item 2 of MENU" and "the position of GET", so the output doesn't change.